The sync service's events and semaphores need their wake-up guarantees pinned down by tests. Today we only check that a post or signal wakes a thread that is waiting. Two things are not checked. First, a manual event that is set and then reset straight away must still release every thread that was waiting at the moment of the set. Second, each semaphore post or automatic-event set must go to a thread that is already waiting, not to a caller that arrives a moment later. If either fails, waiters hang or lose their turn, and a launcher built on these primitives can stall.

The existing test checks that posts and signals wake waiting threads, and then that no count is left over. It never looks at who gets woken when a wake-up races with other calls on the same object. Two cases matter. A manual event can be pulsed: set and reset with nothing in between. An automatic event or semaphore can receive a count while the poster itself, or another thread, immediately tries to take it.

If the implementation only flips a state flag and broadcasts, a woken waiter may check the flag again after the reset and go back to sleep, so the pulse is lost. In the same way, a count that is merely incremented can be taken by a zero-timeout WaitSemaphore on the calling thread before the woken waiter runs. The implementation needs a look to see whether it hands each wake-up to a specific waiter, for example by counting waiters or by tracking a generation. Either way, the tests should state the contract in terms the caller can see, not in terms of how it is built.

I want one set of helpers that works for both primitives. A small struct holds either a Semaphore or an Event pointer, a timeout, and an atomic started counter. One thread function waits on whichever object is set and returns its result. A StartWaiters helper launches the threads, spins until all of them have counted in, and then sleeps 200 ms so they are very likely blocked inside the wait. CountReleased joins each thread, counts those whose result is kOk, and closes them.

For the pulse I start 20 waiters on an event made with MakeEvent(1, 0, …), which is probably manual and initially clear. I set the state to 1 and immediately back to 0, then expect all 20 to be released. A zero-timeout WaitEvent afterwards must report kEventTimedOut, so the reset really holds for later callers. For hand-off I loop over a semaphore made with MakeSemaphore(0, 1, …), probably an initial count of zero and a maximum of one, and an automatic event. Each case gets three waiters with a 1500 ms timeout. I post or set twice. After each one, a zero-timeout wait from the main thread must time out. Exactly two waiters should succeed, and the third should wait out its time. With a maximum of one, the second post probably only succeeds if the first count has already gone to a waiter. That makes it a useful check too.

The weak point is timing. The 200 ms sleep is a heuristic, and a waiter that has incremented started but not yet blocked could let a count go to nobody. The 5000 ms timeout on the pulse test keeps a slow machine from turning a correct implementation into a false failure or a hang. The 1500 ms on the hand-off test bounds how long the third waiter costs.

Both new tests end with objects closed. The hand-off test also checks that CurrentBytes() returns to zero, so repeated creation across the loop leaks nothing. The earlier test keeps its own final CurrentBytes() check. I need to include atomic and vector for the counter and the thread lists.